When a recording run is underway and the serial port disappears mid-run (for example, a USB adapter is unplugged), the main window should not be left looking busy or silently stuck. The wanted behaviour is that the run stops on its own. The toolbar should return to idle, with Record and Exit enabled and Stop disabled, and the logging-state indicator hidden. The user should get a message box explaining what went wrong, and no leftover temporary data should remain. This needs to be covered by a main-window test.

There is already a main-window test for a port that cannot be opened at all. It checks for a message, an idle toolbar and no data files. What is not pinned down is a port that opens fine and then goes away during a run. A real serial port cannot be yanked reliably in a test, so I want a fake device that the comm layer can open by name. The test can then read what the program writes and force a hang-up at a chosen moment. I'm planning a fake device in the comm layer, created by name and selected through optCommPort. Other pieces may need adjusting so that the sample thread actually notices the hang-up and reports it. That still needs a look.

The test must make sure the run has really started talking before it pulls the plug. Otherwise it would only repeat the open-failure case. So I serve the program's event loop until the device has received 8 bytes, which is probably one full Modbus request. I accumulate across partial reads because Receive may return fewer bytes than asked for.

After the hang-up, I wait for the run to stop. Then I check that Record and Exit are enabled, Stop is disabled and spLogState is hidden. Because the message box may be raised asynchronously, I keep serving until something has been asked. I check that the first thing asked is a MessageBox with non-empty text. Finally I check that the temp area is empty, so an aborted run leaves nothing behind.